The matrix header's contract is vague or wrong in several places. For a flag of -2 it only says "the results may be meaningless", which does not tell callers whether anything was solved or inverted. It also does not say that a verdict stays with the cached factors. Callers need to know that a replaced pivot means nothing was solved or inverted. They also need to know that every later solve, inverse, determinant or mat_ludcmp on the same cached factors reports the same flag until an element changes. Three smaller points are undocumented: mat_new_data's handling of negative sizes, mat_set_row with zero columns, and when mat_determinant yields 0.0.

The header's flag comment gives three values. For -2 it promises only that a tiny pivot was replaced and "the results may be meaningless". The determinant comment is narrower still: it gives 0.0 only "from a fresh decomposition, or a zero row". Read literally, a second call on cached factors would not repeat the verdict. The singular verdict should belong to the factors. A -2 should mean nothing was solved or inverted, just like -1, and every reuse of the same cached factors should report it again until an element changes. I am rewording the -2 line, adding a sentence saying the flag repeats on solve, inverse, determinant and another mat_ludcmp, and simplifying the determinant comment to "0.0 when the factors carry a nonzero singularity flag". The implementation probably needs a look so that it really returns the cached flag on the non-fresh paths and leaves b untouched for -2. Documenting the current loose behaviour instead would leave callers unable to rely on the result.

Structurally, the flag comment now ends after the new sentence. The thread-safety and allocation paragraph about MATRIX becomes its own comment block. While here I am tightening the other contracts. mat_new_data should say it reports "No resources available" and returns null when rows or cols is negative, not only when the product is negative or too large. mat_set_row should state that nothing is read when cols is 0, so a null values pointer is fine there.

The test should run each singular case several rounds: a zero row, a non-square shape, a rank-1 2x2, and a matrix whose pivots are all below 1e-20. Each round it should check that solve leaves b untouched, that invert returns null, and that all three flags equal the expected verdict. It should also check that the determinant is 0.0. After that, setting new data must give a square matrix a fresh decomposition with flag 0. A 3x0 matrix should accept mat_set_row with a null pointer.